Trimming leading and trailing spaces is implemented twice: once as a file-local helper in the transcript code and once as a private static helper in zuUtilita. Both strip only code-32 blanks and leave tabs and line breaks in place. Keep exactly that behaviour, but define it in one shared place so the copies cannot drift apart.

Today the transcript source has its own anonymous `senzaBlank` helper, and it trims the nick in `aggiungiRecord`. zuUtilita has an identical private static `senzaBlank`, used by `AggiungiSepDir`, `ScriviLog` and `CreaPercorsoDirectory`. The two loops match character for character. They walk inward from each end while the character is `u' '`, then return the slice between. I could make one of them public and call it from the other file. But pulling zuUtilita into the transcript code just for a string helper feels wrong. A small standalone `BlankText::trimmed` fits better, and both places include that header. I deliberately don't use `QString::trimmed`: it also strips tabs and newlines, and the header comment on the zuUtilita version says those must stay.

So the shared function has to keep the same semantics. It strips spaces only. An all-space string becomes empty, an empty string stays empty, and inner spaces are untouched. Once it exists, I delete both old copies and the private declaration in the zuUtilita header. A test should pin down the cases that separate it from Qt's trim: leading and trailing tabs and CR/LF stay, surrounding spaces go, all-blank input gives an empty string, and inner spaces are kept. I should also check whether any other callers of the old helpers remain.